In the style options dialog, pressing Esc currently does nothing, because the dialog swallows the key to protect unsaved changes. Every other dialog treats Esc as Cancel. Esc here should close the dialog as a rejection and write no changes, so it behaves like the rest of the application.

Right now frmOptionStyle overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key on to QDialog::keyPressEvent. The comment explains the intent: no button answers Esc, so a stray press won't drop the user's edits. That makes this dialog unlike every other one. QDialog's own handling already maps Esc to reject(), so the fix is to delete the override entirely, along with its declaration in the header and the QKeyEvent include. I'd rather do that than add a special Esc path, since it puts the dialog back on the standard behaviour. Enter still reaches the default button, because that also comes from QDialog.

The existing test sends an Esc event and checks that the window stays visible, so it has to be inverted. A synthetic sendEvent to the dialog may not exercise the real path. I'll activate the window, wait for it with QTest::qWaitForWindowActive, then use QTest::keyClick on the focus widget. The test should check that the dialog is hidden, that its result is Rejected, and that the restyler never ran, so nothing was written.